On the Registers tab, once a part with several registers is loaded, the newly built register rows and column headers cover the red/blue bit highlight box, the scroll bars, their corner box and the hex value display. The selected bit's marking should stay visible over its header and digit for registers of any length, in both bit orders.

Today AddRegisterRow leaves the first register on the row the window was designed with. For every later index it calls PlaceRegisterRow, and that loads a fresh row, and possibly a column's headers, in front of every control already on the tab. Whatever was meant to sit on top, such as shpBitHiLite, hscRegisters/vscRegisters, cmdBoxRegisters, lblHexValue and lblHexDisplay, ends up behind the new row. I could reorder inside PlaceRegisterRow, but bringing the overlay controls back to the front right after each placement keeps it simple. I'll put the list in one function on the form, OverRegisterRows, so the builders share one list of those controls. Each of them gets ZOrder(0). The designer also sets the highlight box in front of the headers at design time. That covers i == 0, where no row is placed.

The box has to line up with the digits cell for cell, so the header labels and the bits text box share kCellFace. A test should render the window and check two things: that the highlight's red or blue pixels stand over the selected cell's header and its digit, and that this holds at both ends and in the middle of rows of 8, 24 and 32 bits, in both bit orders.